When a thumbnail picture cannot be written, the error the user sees is a bare reason such as "Would replace an input file" or "Is a directory", with no word of which file was meant. Failures to create or commit the picture should say "Cannot write" and name the picture's path, so the user can tell at once which file failed and why.

MakeThumbnail creates a THiddenFile for pngFile and later commits it. Both Create and Commit write their reason straight into *error and the function returns it unchanged. So a refusal comes out as a lone phrase like "Would replace an input file" or "Not a regular file (a FIFO)", with no path. When FFmpeg itself fails, the function sets its own message from the timeout or the child's last words, and that path should stay as it is.

I'll write a small lambda, cannotWrite, that wraps a reason as "Cannot write \"<pngFile>\": <why>" and returns false. Create and Commit will each write into a local why, and their failures go through cannotWrite. That keeps the phrasing in one place and leaves THiddenFile's own messages alone for its other callers, such as WriteBytesAtomic. If the PNG is incomplete or the exit code is nonzero, the code still falls through to the FFmpeg message. A test should refuse a thumbnail path, for instance one that equals the input or is a directory, and check the full prefixed message.